This C source, which includes every standard C header plus the engine's header and calls every exported name, only builds where SDL2 is present. It includes SDL.h, SDL_opengl.h and threads.h. The Windows build has no SDL2, and MinGW lacks threads.h, so this file cannot compile there. It should build on both, so that the headers are checked on Windows too.

Right now the file pulls in SDL.h and SDL_opengl.h unconditionally. It uses SDL_GetTicks() in UsesEveryName's return value, next to GL_TRUE and the engine's names. It also includes threads.h with the other C11 headers. Under _WIN32 none of SDL exists, and MinGW's C library has no threads.h. Also, the engine's header there relies on the system's own headers, so windows.h has to come in.

I'll branch on _WIN32. On Windows it includes windows.h and GL/gl.h. Elsewhere it keeps SDL.h and SDL_opengl.h. A small OX_TICKS() macro maps to GetTickCount() or SDL_GetTicks(), so the return expression stays the same on both. That keeps the file as one source rather than two. threads.h is skipped only on Windows, with a comment saying why. The C++ sibling gets the same treatment, so the two stay aligned. GL_TRUE == TRUE should still resolve on Windows, since TRUE probably comes from windows.h. The test is simply that the file compiles and links on both builds.